Starting the app a second time against the same data folder lets two instances write the farm data at once, which can corrupt or lose records. Only one running copy should own a data folder at a time. A later launch should find it taken and say the app is already open.

Today nothing stops a second process from opening the same data folder. The activate handler in AppDelegate reopens the window if one exists and otherwise launches. A separate process with its own GApplication could still reach the store, and two writers can then race on the durable files. I want a per-folder lock held for the life of the app. It needs three outcomes: Held when we own the folder, HeldElsewhere when another holder has it, and Unavailable when the folder cannot be locked at all, such as when it is missing. The lock should go away with its holder, so a crash does not leave a stale lock behind. A lock tied to the open handle fits that better than a marker file.

AppDelegate keeps an instanceLock_ member. The activate handler only launches when no lock is held yet. A sayAlreadyOpen path tells the user the app is already running. The test should pin down four things. The first holder is Held. A second lock on the same folder reports HeldElsewhere. Once the first is released, a new lock gets Held again. A lock on a folder that does not exist reports Unavailable.